A layout query on a frame, where the caller only wants to know how much room the control bars will take, currently moves the bars inside a dock bar as if it were a real layout pass. A query should only measure and leave every window where it is. Also, the "stretch to full length" sizing and the delayed show/hide handling are copied into several bar classes. They should behave identically everywhere.

In CDockBar::OnSizeParent I first apply any pending DelayShow state to each child bar. Next I let CControlBar::OnSizeParent take the dock bar's strip out of lpLayout->rect. Then I work out the room it took from the before and after rectangles and lay the bars out in it. That last step runs even when hDWP is null, which is how a query pass arrives, so measuring the frame still repositions docked bars. The fix is to return right after the base call when hDWP is null. The base call must still run so the rect shrinks and the caller gets an accurate remaining area. Only the bar layout is skipped. Whether the base class itself touches windows during a query still needs a look.

The 32767 stretch rule is written out separately in CDockBar, CControlBar, CDialogBar and CToolBar. The show/hide-by-SetWindowPos block is duplicated between CControlBar and CDockBar. I'm moving the stretch rule into a protected static helper on CControlBar and the delayed show into a member that clears m_nDelay itself. The dock bar then calls the member for each bar with a window. The toolbar's two sizing branches differ only in cx and in which side they stretch, so they collapse into one. The dialog bar's stretched sizes come out the same as before.

Tests should check two things. First, a query pass leaves the positions of docked bars unchanged while still reducing the returned rect. Second, a real pass still lays the bars out. The stretched sizes for the toolbar, dialog bar and dock bar should match their earlier values in both orientations. A pending DelayShow should still be applied once.